When the host application sets a locale whose decimal separator is a comma, double values read from XML responses come out wrong: "1.5" parses as 1. Numeric parsing should give the same result whatever the process locale is, because service data is always written with a dot.

XmlDouble passes the node text to std::strtod, which uses the current locale's decimal point. In a comma locale it stops at the '.', so fractional values are silently truncated. I'll parse with std::from_chars instead, because it ignores the locale. Setting the locale for the whole process is not an option: it would override the host's choice and is not thread-safe. I'll take the text as a string_view through RawText. XmlInt can keep using strtol, since integers have no decimal point.

from_chars accepts less than strtod does. It rejects a leading '+', so I'll strip that first. It also does not skip leading whitespace and does not read hex prefixes, and both still need a look against real payloads. On failure it leaves value untouched, so empty or bad text still gives 0.0 as before. The JSON printer gets the same treatment. Tests should set a comma locale where one is available and check that "1.5", "+2.5", exponent forms and empty text parse as expected.